When the machine keeps stopping the program in the middle of the frame pacing's own waits (a debugger, a heavily loaded system, repeated SIGSTOP), each stall is rightly removed as a gap. But the frame can then end up waiting longer and longer until it never returns, and the game stalls for good. Once the stalls stop, the frame should finish promptly and the game and real clocks should advance one step per frame, as before. A regression test should cover steady and varying stall lengths so this hang cannot come back unnoticed.

In `sync_frame`, each pass compares `now()` with `last_timer`. If the difference exceeds `GAP_LIMIT`, or its midnight-wrapped form does, the pass adds that difference plus `GAP_EXTRA` to `pause_offset`. It then sets `last_timer = now()`, computes `step_dt`, and calls `delay_seconds(frame_period - step_dt)` when the step is short. So the interval measured on the next pass always includes the wait the pacing itself requested. When a stall falls inside that wait, the whole interval counts as a gap, and the deliberate wait is removed along with the stall. Each removal also pushes the step back by the extra 0.02 s, so the next wait is longer. After enough stalls the wait alone exceeds the gap limit. From then on every pass removes its own wait as a gap and waits again, and the loop never breaks.

My fix is to remember the wait each pass requests in a local `own_wait` and subtract it from the measured interval, both in the gap test and in the amount added to `pause_offset`, and in both the normal and the midnight branch. `own_wait` starts at 0 for each call and is reset to 0 on every pass before the optional delay, because the last pass of a call never waits. I considered re-reading `last_timer` after the delay instead. That would stop the wait from being counted, but the stall inside the wait would then go undetected, while the gap removal is meant to catch it. Raising the limit only postpones the runaway. Subtracting the known wait keeps true stalls detected and leaves the pacing's own time alone.

To test this, the simulated backend needs a hook that runs after every sleep, so a test can advance its clock in the middle of a wait. It also needs an escape: after a very large number of sleeps the hook sets `stop`, so a pacing that never ends fails the test rather than hanging it.

The test starts the program, runs a few frames, and then stalls 200 times inside one frame, using constant 0.21 s stalls, constant 1 s stalls, and lengths varying between 0.21 and 1 s. It checks that the frame returns and that all stalls were used. It checks that the time slept after the last stall is at most a period plus 0.02 s plus a tick. It checks that the game clock moved exactly one `STEP` and the real clock about 0.016 s. The next three frames must each wait about 0.012 s and advance normally.